The sensor panel and the filter panel each take the whole window's control set, so either can reach any widget in the application, including controls that belong to readings, graphs or import. That hides what each panel really depends on and ties both to the full main-window structure. I want the sensor panel and the filter panel each given only the controls they actually use, in the same way the datasheet panel already is. Their behaviour must stay exactly as it is. What changes is that their dependencies become explicit and narrow.

Today MainWindow builds the full MainControls and hands the same object to SensorPanel and FilterPanel. Both hold a const reference to app::MainControls and reach through it for whatever widget they want. The datasheet panel is the exception. MainControls already has a datasheetControls() method that copies SSTab1 and imgDatasheet into a small outputs::DatasheetControls struct. That is the pattern I want to extend to the sensor and filter panels.

For the sensor panel I need a list of what it touches. That means the tab widget, cboSensors and the sensor text fields, the navigation and add/delete images, and the alive/dead/heart images. It also covers the head, collar and toe images, cmdSave, the channel fields, and the labels it relabels, such as lbl, lblLocation, lblRecess, lbloption, lbln, lblmm, lblTemp, Label47 and lblError. The filter panel needs only its filter fields, chkDontShowDestroyed, imgFilter, imgApplyFilter, imgRemoveFilter and the two filter labels. I'll add sensorControls() and filterControls() to MainControls, each copying those pointers into sensors::SensorControls and sensors::FilterControls. The header forward-declares both structs next to the outputs one, and the .cpp includes their headers.

The panels currently store a const reference. If I keep a reference, MainWindow would be binding it to the temporary that sensorControls() returns, and it would dangle as soon as the statement that builds the panel finishes. So ui_ becomes a value member in both panels. The structs hold only pointers, so copying them is cheap, and the widgets themselves still live in the tab widget owned by the window. The panel headers then include their own controls header rather than app/ui/MainControls.h, which is the point of the exercise. MainWindow changes to pass ui_.sensorControls() and ui_.filterControls(). The readings, graph and import panels keep the full set for now.

The main risk is a missing field. If the sensor panel uses a control I forget to copy, it won't compile, because the field doesn't exist on the struct. The real danger is different: a field that exists on the struct but is never assigned in sensorControls(). That leaves a null pointer, which only fails at runtime. So I'll match every struct member against an assignment. The filter panel also installs an event filter on txtStartDate in its constructor, so that pointer must be populated before construction, and it is, because the copy happens in the call expression.

A test should build the main controls and check that every pointer in the sensor and filter structs is non-null and identical to the corresponding MainControls member. It should also construct both panels from the slices and exercise filter apply/remove and sensor navigation, to confirm the behaviour is unchanged.